The character pool is hard to test and hard to use correctly. Its header tells callers almost nothing: which writes go to disabled readers, what happens with free or out-of-range slots, when a call is refused with -1, what Reset keeps, or how a full buffer is trimmed. Its state is also hidden in a way that leaves tests no means of reproducing the "operation already running" refusals. I want the public contract written down in the header and a unit test suite that pins this behaviour, including the refusal paths, so later changes cannot quietly alter it.

Today the class declares its public API with only a few comments, one saying that `dest` in Read must hold kBufferSize bytes, and keeps all state behind an opaque `struct Impl` held in a `std::unique_ptr`. The behaviour is richer than that suggests. Write broadcasts to enabled readers, WriteSlot targets one enabled slot, WriteAll ignores the enabled flag, WriteLines trims at line ends, and each call refuses with -1 in some cases. None of this is stated where callers look.

I am documenting each call in the header. Reset drops every reader, pre-makes readers 0..slots-1 (none when `slots` is outside 0..999) and keeps the enabled flags. AddReader returns -1 when refused, full, out of memory or while a stop is pending, and allocates nothing in that case. RemoveReader leaves a free slot alone. Write returns 0 when there is no reader. WriteSlot returns 0 for a free, disabled or out-of-range slot. Read returns 0 for an empty or free slot and writes no terminator. SetEnabled is a plain store that takes neither the lock nor a busy flag.

The harder part is testing the refusals. They come from six busy flags that currently live inside Impl, so a test cannot raise one without the Impl definition. I could add a friend test class or expose Impl, but that would tie the test to a private struct in the source file. Since the state is entirely fixed-size, I am instead moving it into the class as plain members. That means a mutex, atomic busy flags, per-slot atomic enabled flags, and arrays for buffer index, user value, last read time, fill, in-use and buffer data. A small enum names the flags in their existing order, and a clearly test-only setter raises one. With the members in the header, I can mark which fields are guarded by the mutex and which are atomics read without it.

The enum has to keep the existing order, since anything that indexes the flags by position must still line up. I am also adding private helpers named after their lock expectations: ClearLocked, PremakeLocked and AppendLocked, plus one BroadcastWrite that takes a limit, an only-enabled switch and a trim mode (block or lines). This lets Write, WriteAll and WriteLines share a single path.

The source file has to drop its Impl definition and work on the members directly, and the header needs includes for array, atomic and mutex. Anything that relied on the header being light may now pull in more, which I still need to check. Stop handling stays behind the `ThreadRegistry*`, which may be null and then never reports a pending stop.

The new tests should pin the exact per-call size limits and the -1 for negative lengths, and confirm who receives which write, including disabled, free and out-of-range slots. They should check that Read empties a slot exactly once. For a stalled reader, a buffer already at its threshold should keep the newest bytes and stay at the same fill after a further write. Each busy flag, raised through the test hook, should make its operation refuse, and a pending stop should make AddReader fail without allocating.